A database backup can currently be written to a folder inside the database's own installation directory, and nothing stops it. The next backup of that database then packs the earlier backup's files (its BACK.DAT among them) into the new archive. Each backup grows larger, and the archives end up nesting inside one another. Backing up should refuse any main target or extra copy that lies inside the database directory. The user should get a clear message that names both paths, and this should happen before they are asked to confirm and before any archive work begins.

Today `TBackupTool::Make` reads the database info, sets `db_dir_` from the definition path, asks for confirmation and builds the archive. `WriteCopy` then places the result at whatever target it is given. `BackUpDatabase` calls `Make()` and then `WriteCopy` for the main target and each copy. Nowhere does anything compare a target against `db_dir_`. A target under the database folder is therefore accepted, and it gets swept into every later backup.

I'll add a `TargetAllowed` member. It answers yes when `db_dir_` is empty or the target is not inside it, using `platform::InsideDirectory` from the file identity header. Otherwise it shows an error built from `kWrongPathPrefix`, the target, `kTargetInsideDatabase`, the database directory, and a closing phrase asking the user to pick another path. It puts a `kLRM` after each path so they read correctly in the right-to-left text.

`Make` will take the full list of targets and check each one right after `db_dir_` is known. It returns false with `kSetFailed` before the confirmation dialog, so the user is not asked to confirm, and no compressing happens, for a backup that cannot be placed. `BackUpDatabase` builds that list with the main target first, then the copies. I also keep the check in `WriteCopy`, because that is where the path is actually used and it may be reached by another route. When `db_dir_` is empty, for example because `Make` never ran, the check passes. In that case it is only a second guard, not the primary one.

There are edge cases to check. `Make` sees the raw target, while `WriteCopy` has already appended a trailing slash, so `InsideDirectory` must give the same answer for both forms. It also still needs a look whether a target equal to the database directory itself counts as inside, and how links or differently spelled paths are handled.

Tests should cover:
- A main target inside the database directory is refused before any confirmation.
- A copy inside the database directory is refused even when the main target is fine.
- Targets outside the directory pass.
- A `WriteCopy` to an inside path is refused on its own.